The test helper that starts the installed program under a pseudo-terminal cannot express two situations the full-screen interface has to handle. There is no way to start the program on a terminal that has no suspend key, so Ctrl-Z arrives as an ordinary byte. There is also no way to send its standard output or standard error to a file while it still sits on a terminal, so a test cannot check that messages about why the interface cannot start still reach the caller when output goes to a file.

The pty_program constructor forks under a pty. In the child it sets TZ, applies the environment, optionally ignores SIGHUP, changes to the directory and execs, so the program always inherits the pty's default modes and has all three standard descriptors on the terminal. The full-screen code now reports a failed start through tell_caller rather than printf, and it hands the terminal back through a separate terminal-handover unit. I need tests for both: a suspend-less terminal, and output sent to a file.

I am adding two trailing parameters with defaults, so existing callers stay as they are. With suspend_key false, the child reads the terminal modes with tcgetattr on standard input, sets VSUSP to _POSIX_VDISABLE and writes them back with TCSANOW. That is what stty susp undef does, and it avoids running a shell command before the exec. The files list holds (descriptor, path) pairs. Each path is opened write-only with create and truncate, then dup2'd onto its descriptor. If either call fails, the child exits with 126, which is kept apart from the 127 that the chdir failure already uses. Both steps run before chdir, so relative paths resolve against the parent's directory, probably the test's own. I need termios.h for the first step and utility for std::pair.

Tests should check that Ctrl-Z with no suspend key reaches the program as a key and does not stop it. They should also check that with descriptor 1 on a file, the "needs a terminal" or "cannot drive" text still reaches the caller.